Gathering votes in the segmentation analysis gets slower and slower as the vote count grows. Long runs asking for thousands of votes can stall, and so can stopping or closing the window while such a run is in progress. Every new vote re-weighs all the votes taken so far against each other, and the final listing sorts every vote with the window's quadratic exchange sort. I want gathering and listing to scale to large vote counts. The weights, the maximum weight, the plotted points and the memo (including its order among equal weights) must stay exactly the same, to the bit.

Right now `TakeVote` calls `Weigh` on the full vote array after each vote. `Weigh` compares every vote in 1..v against every other and multiplies w0 by 0.8 for each close one. That is v² pair tests per vote and about V³/3 over a whole gathering. `SortAndList` then runs the exchange sort over all taken entries, which is n²/2 more. With thousands of votes both costs dominate. Each closeness test also evaluates `exp` of a possibly enormous negative number, and that can drop into the slow subnormal range.

A vote's weight depends only on how many other votes are close to it: w0 × 0.8^c(u). So I can keep the counts incrementally instead of recomputing them. When a vote arrives, one pass over the earlier votes raises c for each earlier vote it is close to and counts its own c. The test is not symmetric, because the scale uses the gap of the vote being weighed (`at`). The pass therefore has to test both directions. I'll pull the test out into a static `Close(at, other, top)`. I'll put the counts, the votes and a table of powers in a small `VoteWeights` class that `Gather` and `GatherBatched` each hold for the run. `TakeVote` will take it by reference. Bit-exactness matters. The old code multiplies w0 by 0.8 c times in a row, so the powers table must be built the same way, each entry the previous one times 0.8, and not with `pow`. `MaxWeight` is the weight of the smallest count, floored at 1.0 the way the old running maximum probably starts. I'll track the fewest count with a `min_element` after each add. That is one more linear pass and keeps things simple, since a new vote can raise the count of the only vote that had the fewest.

In `Close`, the gap==0 case stays as it is: the scale is infinite, so only an exactly equal vote counts, which avoids 0×inf. For the rest I compute x = d²·w0/gap². If x > 1 the vote cannot be close, since exp(−x) ≥ 0.5 needs x ≤ ln 2. Returning false there skips the underflowing `exp`, and the exp test itself still decides near the edge. A NaN x fails both comparisons, which is how the plain test fails it. Out-of-range votes, such as a stopped run's last forecast, still take part in the weighting as before. The point list skips them with the same at > 0 && at ≤ top filter, so I'll build the points inline in `TakeVote` from the kept weights. `Weigh` stays as the public entry point, now implemented with the same class, so both paths agree.

For the sort, the memo shows at most twenty rows. Their order among equal weights comes from the exchange sort, so I'll run the exchange sort only for rows 1..min(n−1, ListedVotes). After that, those rows hold the smallest weights in exchange order. The remaining rows are all at least as heavy and nothing displays their order, so a `stable_sort` of (weight, vote) pairs suffices. It is n log n and the ascending result is the same. The memo loop will use the same constant instead of a literal 20.

The header comments need updating to describe the new sort contract and the kept weighting.

Tests should compare the kept weighting against a brute-force copy of the old weighing after every single vote, asserting exact equality of weights and `MaxWeight`. They should cover several tops, including a large one. The votes should be crowded around a few centres and include votes at the top, equal votes and out-of-range values. I also want a test right at the reach boundary and one with huge distances, and the existing memo-order test must keep passing.